Two places clean up the temporary halves of a stereo split: settling a split left over from before, and abandoning a split that fails partway. Each decides in its own way whether a temp file is "gone", and the two checks run in different orders. Both should follow one rule. A temp is gone when it is absent, or when it can be removed because no running program holds it. A right half that stays must also keep its left half.

In `settleSplit` a local lambda `gone` first checks that the file exists with `fileLen`, and only then tries `killUnheld`. The `abandon` lambda in `splitStereo` does its own version: it calls `killUnheld(temps[1])` first and checks `fileLen` second. It then removes `temps[0]` with a bare `killUnheld`. The outcome is probably the same in most cases, but the two copies can drift, and `abandon` calls `killUnheld` on a path that may not exist. I'll lift `gone` into the anonymous namespace as a free function taking the path, so both callers share it. Then `settleSplit` drops its lambda, and `abandon` reads as "if the right temp is gone, make the left one gone too". I'll add a comment stating that a right half that stays keeps the left one.

A test should cover the abandon cases. If neither temp exists, nothing should fail. If the right temp is held open by another program, both temps stay. If the right temp is removable, both are removed. `SplitEnd::AsBefore` should still be returned in every case.